When a ZIP is extracted, a member whose stored path climbs out of its folder (for example "../../evil.ut2") is still written into the output folder under its last name component. Such a member should not be extracted at all. Absolute paths, drive-letter paths, directory entries, "." and "..", empty names and macOS metadata entries ("__MACOSX/…", "._…") should be refused in the same way. Only genuine archive members should ever land on disk.

Extraction flattens every member to a bare file name, so it never writes outside the target folder. It only looks at the last component, though. The fuzz harness shows the current pattern: it runs `fileNameOf` on the stored name and checks `isPlainFileName` on what comes back. For "../../evil.ut2" the last component is a plain "evil.ut2", so it passes and gets written to out/evil.ut2. Tightening `isPlainFileName` would not help, because by the time it runs the climbing part has already been stripped. The decision has to look at the whole stored name. So I want one function, `memberFileName`, that takes the raw member name and returns an optional. It gives the bare name for ordinary nested or top-level members, accepting both "/" and "\\" separators. It returns nullopt for any ".." component, a leading "/" or "\\", a drive prefix like "C:", a trailing separator, ".", "..", the empty string, anything under "__MACOSX/", and "._" AppleDouble files.

Extract and the listing path probably both need to go through this function, and that still needs a look. The fuzzer should abort if the function ever returns a name that `isPlainFileName` rejects. In the tests, the existing extraction case should now expect out/evil.ut2 to be absent. A separate test should pin down the accepted and refused names above one by one, including that letter case is kept as stored ("DM-Top.UT2").